In the time-series window, the Add Series and Insert Series pickers reuse the analysis dialogs. F1 in them opens help that says OK stores the choice in the study, which is wrong here because the pick only goes to the plot. Callers need a way to point F1 at a fitting help page. Also, the pickers' search should highlight a match so that Enter takes it.

Today SeriesPickers::Pick builds the constituents or wells dialog, turns off saving the selection with setSavesSelection(false), sets an optional caption, and then runs exec. F1 goes to whatever context the dialog sets up for itself. That is the help for choosing something for an analysis. It describes OK as storing the choice in the study, which misleads here. I'll let the caller name a help topic in the Request, defaulting to HelpTopic::None. When one is given, I'll call HelpService::setContext on the dialog before exec. None keeps the dialog's own help, so other callers are unaffected. This is simpler than teaching each dialog to know where it was opened from.

In the same pass, SelectionDialog's search highlighting and its take-the-highlighted-pick on Enter should apply to any dialog that saves nothing, not only single-select ones. The File menu's Travenor site items also get their own help topics. Tests should pin down three things. Typing a prefix highlights the matching entry and Enter returns it. A prefix that matches nothing leaves the picker open and shows the "Nothing in the list begins with" prompt. F1 opens the requested topic.